When reports read from the database server, some numbers come back typed differently from what SQLite gives for the same query. A sum with a decimal point, such as one ending in ".00", turns into an integer, though SQLite gives a real when a real is summed. A positive 64-bit integer that the driver hands over unsigned is also not made SQLite-like. Both back ends should yield matching value types so report output and comparisons agree.

Today serverNumber tries toLongLong first, then, if the text has a point and nothing but zeros after it, parses the part before the point as an integer. That was meant to mimic SQLite's whole sums, but SQLite decides integer against real by what was summed, not by whether the result happens to be whole: a sum of integers is an integer, and a sum with a real in it stays real even when it comes out whole. On the server, text without a point corresponds to the integer case and text with a point to the real case, so I drop the zero-fraction special case entirely. Text without a point that parses goes to qlonglong, anything else goes to toDouble, and text that doesn't parse stays as a string.

In sqliteLike the driver can give a positive 64-bit integer as ULongLong, and that type needs a case of its own. Values up to and including INT64_MAX become qlonglong, like the other integer types. Anything larger cannot fit and becomes a double, accepting the loss of precision, much as SQLite moves an overflowing integer into a real. Tests should pin down that a server sum like "10000.00" arrives as a double and that an unsigned value at INT64_MAX arrives as qlonglong.